The header comments for the ARC/INFO ASCII grid reader leave callers guessing. They do not say how the returned map is laid out: its cell size, its no-data value, which row is north, or where the axes start. They do not list the exact header and end-of-file messages, or how long a quoted failure message stays usable. They give the empty-grid extent limit as an internal constant name rather than a number. Callers need the full contract documented so they can match errors and trust the result without reading the implementation.

Today the comment on the stream form of LoadARCGISFile covers only some failures. It mentions malformed cell tokens, negative ncols or nrows, and oversized cell-less grids, and it gives that limit as TGridScanner::kMaxEmptyGridExtent, which a caller of this header probably cannot look up. It does not say that the map carries the file's cell size and no-data value, that row 0 is the northern row, or that the axes start at the lower-left corner. It also leaves out the per-key "expected to find … tag" messages and the end-of-file message.

I will state the limit as 262144 and the token length cap as 1024 characters. I need to confirm both against the scanner. I will also record the second header message exactly as thrown, "expectd to find nrows tag", so that callers matching on text are not caught out; correcting that spelling is a separate decision. The most important addition is the lifetime of a message that quotes what was found. It is built for each failure and stays valid only until the next such failure in the same thread. I should check that the implementation really keeps that buffer per thread before promising it. I will also note that the file form hands ownership to the caller, and that LoadFileList goes through the file form.

The TMap and TMapTools headers get the same treatment. Tests should pin each quoted message, northern-row and lower-left axis placement, refusal of a 1025-character token, and the 262144 boundary.